In our list boxes and list views, the scroll bar's thumb is drawn lighter than the groove it slides in. Because of that, a list scrolled to its end looks the same at a glance as one scrolled to the top, and users cannot tell where they are in a long list. The thumb should stand out as a mid-grey shape against the groove. It should still darken a little on hover and on press, and look faded when disabled. The bar's size and layout must not change, so nothing else in the windows moves.

The list controls take their scroll bars straight from the application style, so the base style paints them. That style gives the slider a lighter fill than the groove. With little contrast, and the contrast going the wrong way, the thumb's position does not read as where the view is. The fix is cosmetic and must not touch geometry. Every hit-test, sub-control rect and size hint has to stay what the base style says. Only the slider's appearance changes.

A stylesheet on the scroll bars would be the obvious route, but styling the slider through a stylesheet takes over the whole control's rendering and metrics. That is exactly what I want to avoid. Instead I will add a QProxyStyle over the current style's name. Its drawComplexControl lets the base draw everything first. Then, for CC_ScrollBar only, it overpaints a rounded rect inset by 2 pixels inside the SC_ScrollBarSlider rect. There are several cases to handle. If the option is not a slider option, I skip it. If maximum does not exceed minimum, there is nothing to scroll and no thumb to draw. If the inset rect is empty, I draw nothing. For colour, a disabled bar gets a pale grey. When the slider is the active sub-control, a sunken state means pressed and gets the darkest grey, and a mouse-over state gets a slightly lighter one. Otherwise the thumb gets the resting mid-grey. I save and restore the painter around the antialiased fill.

The style applies per scroll bar, not application-wide, so other controls are untouched. I will expose a helper, markScrollThumbs, that takes a QAbstractScrollArea and sets the style on both of its bars. One instance is shared through a static QPointer and parented to qApp, so it outlives every bar that uses it. The header declares the helper with a forward declaration of QAbstractScrollArea. The list view's buildView and the list box's construction call it.

A test should check two things. First, a list box's vertical scroll bar reports the same slider rect with the proxy as without it. Second, when the list is scrollable, a rendered bar shows a grey thumb darker than the groove. It is probably also worth checking that a list with nothing to scroll draws no overlay.